When the fiscal printer is slow, for example while it prints a receipt of many lines, the whole service seems to freeze. The status page and "/status" do not answer until the printer is done. Printer requests that arrive meanwhile are not clearly lined up or bounded. At shutdown they have no defined fate. Wanted: the status page always answers and shows what the printer is doing and how many requests wait. Printer requests run one at a time in arrival order. When too many pile up, the caller gets a "busy, retry later" answer instead of hanging.

Today `FiscalPrinterBase` is itself a `RestServer`, built from `ServerSettings` that the `listening` helper adjusts with `access.listenOnAllAddresses`. Every route is registered with `addRoute` as an ordinary handler that answers when it returns. So a receipt print, a daily report or a connection check probably keeps the request handling busy for as long as the printer takes. `status()` even calls `checkConnection()` before it builds its answer. The page meant for the shop's IT person therefore stalls exactly when someone wants to see what the printer is doing.

I want printer work off the request path. Every handler that touches the device goes through one worker under an operation name: connect, disconnect, reload, receipt, connection checks, configuration save, VAT rates, daily report. The route answers later through a `RouteAnswer`, after the worker has run it. Handlers that do not touch the printer stay immediate: version, is_configured, the serial port list, the config read, the Firefox redirect and the page documents. The worker gets a bound, `maxWaitingOperations`. When `submit` throws `PrinterBusy`, the caller gets 503 with a `Retry-After` of five seconds, about what a receipt of a few dozen lines takes. I considered a mutex around the printer instead. It would serialize calls, but each caller would still tie up request handling while it waits, and the queue would have no bound. A single worker gives ordering, a limit and an activity record the status page can read.

State the page reads must not come from the printer while the worker owns it. So I keep a published snapshot under `publishedMutex`: connected, line settings, last completed command, last refusal, the document in doubt, configuration and certificate. I refresh it after every worker operation, once at construction and once at shutdown. `getConfiguration` and `connected()` read from it as well. When the worker is busy, `/status` answers at once from the snapshot and adds `busy` (operation and since) and `waiting`. When the worker is idle, the status request itself goes through the worker, which checks the connection, publishes and answers with `busy` null.

Edge cases. Idempotency has to sit inside the worker wrapper, not outside it. Then a repeat of a key that is still waiting or printing queues behind the first, finds the stored answer and does not print twice. Shutdown must not leave callers hanging. The destructor calls `finish`, which disconnects and publishes on the worker. Any request dropped there is answered 503 with a message that the program is ending. An exception from a handler is caught on the worker and passed to `answer`, after a publish, so a failed command still updates the page.

The structure changes with it. The class stops inheriting from the server. It takes an `HttpServer&` and holds a `RestRouter` that attaches itself via `answerWith`. The router needs a second `addRoute` overload for later-answering handlers. It also needs the server's executor, listening port and settings. The certificate is read from `server.serverSettings()`. `listenOnAllAddresses` now comes from the server's own settings, so whoever builds the server must copy it in from the access settings. The main program and test fixtures need a look for that. Every route call becomes `routes.addRoute` and `routes.allowOrigin`.

A test should use a deliberately slow printer, say ten lines a second, and pin down several things. While a long sale prints, `/status` keeps answering and reports busy with the receipt operation. Later sales wait and print once each, in order. The same key sent again meanwhile gets the first request's answer without a second print. A separate check should fill the queue and expect 503 with `Retry-After`.